When a survey is on a server and one statement runs for a long time, the progress bar sits frozen on its last count. Nothing says that work is still going on, so the program looks hung. The wait should be visible: the bar should turn busy, and the status bar should say how long the wait has lasted, naming the server when the survey is on one. Esc should still stop the statement. Both the count and the wait should clear when the command ends.

Today QtInteraction::progress sets the bar and the status bar straight from done and total. It hides them only when done reaches total or total is not positive. repaint() processes events with user input excluded, so Esc cannot reach the Esc watcher while a statement runs. Nothing tracks how long the count has stood still. I plan to move the timing into a ProgressNote held as note_, and let progress, repaint, yield and a new end_progress feed it timestamps. A private show_note then draws either the count or the wait. Only a statement's repaint may start showing the wait. A new `survey_on_server` callback lets the text name the server. DatabaseApp sets it, and ShellApp::run_command calls end_progress when a command finishes.

The edge case is a statement that ends without another repaint, for example when a message box comes next. For that a single-shot timer, wait_over_, ends the wait after twice the repaint gap. For Esc I am swapping the input exclusion for an application event filter that drops every input event except Esc keys while it is closed. A test should check that a long server statement shows the busy bar and the wait text, and that both clear with the command.